velto-banco can only reach whichever database the configuration names. Once a PostgreSQL server is configured, the local database file can no longer be opened through the program's own driver, so there is no way to move an existing file's data onto the server. Users need to pick a server with `velto-banco servidor` (or go back with `--arquivo`) and run `velto-banco migrar [ARQUIVO]` to copy the file into an empty server database. Copied records must keep their codes, and no code may ever be handed out twice. `velto-banco copia` should also work when the database is on the server.

Today `Connection::openFile` takes the connection string's Dbq, but whenever `configuredServer()` returns a value it opens `PgBackend` instead. Both `Open` and `Create` go through it, so a migration that must read the file and write the server in the same run cannot get the file. I want public `OpenFile` and `CreateFile` that name the Dbq's file regardless of configuration. I'll do this with a trailing `configured` parameter on `openFile`, defaulting to true, so the existing callers keep their behaviour. Temporarily clearing the environment or the setting would also work, but it would be fragile and would leak into anything else the process opens. A `CriarBanco` overload that takes an already-made connection lets the schema be built in what `CreateFile` returns.

Copying tables needs two more things from the connection. The first is their column lists, which `tableColumns` already computes privately, so I'll expose that as `Columns`, returning empty for a missing table. The second is control over numbering. After rows arrive with their original codigo values, the server's counter has to move past them. It must also match the file's last given number, even if the highest rows were deleted, so that no number is reused. That means `lastNumber` and `setLastNumber` on `Backend`, implemented by each engine. How each engine stores this still needs a look.

`BackupTo` currently returns nothing. The server backend cannot copy itself into an encrypted file with the engine's online backup, so `backupTo` becomes a bool. The server returns false without writing anything, which lets `copia` go a different way there, probably by building the file itself. Callers of the void form need checking. Tests should pin down that `OpenFile` ignores a configured server, that `CreateFile` refuses an existing file, that the next insert after `SetLastNumber(n)` gets n+1, and that `BackupTo` on a server returns false and leaves no file.